When a book is saved from the edit dialog, fields the user never touched should stay exactly as stored. A value another tool wrote, such as a price like "12a", must not block the save or be rewritten. Only whole-number fields the user actually changed should be checked. A field the user clears should be stored as empty (NULL). Contents longer than their column holds should be refused with a clear message. Adding an editor to a field that holds only blanks should keep those blanks.

The header holds the dialog rules that need no window: the lookup order, editor appending, and key display. The save-time rules are what I want here next to them, so tests can reach them without a dialog. I'll describe each field by its column, its text as loaded, its text as typed, and its kind: text, whole number or contents. A field counts as changed only if the typed text differs from the loaded text. For whole numbers, blanks around the digits don't count.

I'll add one check that finds the first changed whole-number field that isn't empty and doesn't parse as a whole number, so "1 200" fails but " 12 " passes. The bad-number warning uses the field's label when the field list has one. Contents fail only when the column has a positive size and the text has more characters than that. The write skips unchanged fields, stores an emptied field as NULL, and stores whole numbers as real numbers. Text is written exactly as typed.

AppendEditor also changes: only a truly empty field takes the name alone, so its comment and test need updating. Tests should pin down each of these cases, including that an untouched non-numeric value survives and that a number is stored as a LongLong.